While a file loads in the background, the old document is put in read-only mode. Format commands and Undo still change it, though. When the new file arrives, that edit is thrown away without asking. The user should get the usual save question before the loaded file replaces edited text, and Cancel should keep the edited document.

Today startBackgroundLoad makes the editor read-only for the whole load, on the idea that the old document is only looked at. Its completion handler releases the BackgroundLoad, ends the loading look and calls finishLoad straight away. But commands that act on the engine past the editor, such as a Format item or Undo, still change the text. editorChanged then sets modified_, and finishLoad replaces the document without a question. So read-only alone does not protect the document. I can't block every such command one by one. It is simpler to notice that any change happened while isLoading() is true.

So editorChanged records the fact in a new member, editedWhileLoading_. The member is reset when a load starts. The completion handler calls askToSave only when the load finished with status Done. A failed or cancelled load keeps the old document anyway, so asking there would be needless. If askToSave returns true, which I take to mean Cancel, I return before finishLoad. That keeps the old text, name and modified state. The header gains the new bool. A test should type during a slow load, answer Cancel, and check that the text, file name and modified flag are kept and the question was asked once. A following unedited load should ask nothing.